Movie files can only be read from the start: a data source supports going back to byte zero and nothing else. Playback needs to jump to an arbitrary position, for seeking and for finding pages. It also needs to know how long the data is, and to wrap bytes the caller has already read in memory.

Right now DataSource offers only Read and Rewind, and Rewind can only return to the first byte. The Theora decoder's restart calls Rewind. A seek that searches for a frame page, probably by bisecting over the file, needs two things the interface lacks: moving to any offset, and a known total size to bound the search. So I am replacing Rewind with Seek(offset) and GetSize(). Keeping Rewind next to Seek would only duplicate Seek(0), so restart calls Seek(0) instead. I am also exposing a MemoryDataSource factory, so bytes the caller has already read can be wrapped directly, and OpenDataSource's in-memory path will go through it too.

Seek accepts offsets from 0 up to GetSize() inclusive and returns false outside that range. The file source measures its size at open by opening at the end. An empty in-memory file may have a null buffer, so Read must not memcpy a zero count. Tests should cover seeking to the size (allowed, then Read returns 0), seeking past it and to a negative offset (refused), and reading from an empty memory source.